The formatting of the requires-clauses on the templated implicit constructors of `Cmd` and `Msg`, and of some nearby lines, does not match what the project's formatter produces. The source should be brought into line with the formatter so that format checks pass and later diffs show no noise. Behaviour must not change.

The `Cmd` constructor that wraps any callable has a requires-clause limiting `F` to things invocable as `F&` that are not `Cmd` and whose result converts to `Msg`. Today that clause is indented one level deeper than `template`, and the constructor name is flush with `template`. The formatter places the requires-clause at the same indent as `template` and pushes the declaration after it to a continuation indent. The `Msg(T&& value)` constructor has the same layout. In other files, the aligned NOLINT comments on the `Color` and `Result` constructors and a wrapped `Node{...}` expression in `Error::Make` also differ from formatter output. So this is layout only, and I simply accept what the formatter emits rather than argue for the other style by hand.

The constraints, the NOLINT comments and the task lambda must stay exactly as they are. Overload resolution depends on them, and in particular on excluding `Cmd` itself so that copying does not go through the template. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the files should come back clean.